The benchmark does not measure two costs that users meet. The first is an edit made without the window holding the catalogue open, where each edit opens the catalogue for changes again. The second is the cost of opening the catalogue at all when its folder holds a great many other files. Opening for changes looks for a journal that a change cut off after a rename left behind. If that look reads the whole folder, a crowded folder makes every unheld edit and every opening slow. The benchmark should report both costs in the normal folder and in a crowded one.

Today the benchmark times edits made while the window holds the catalogue, opening the catalogue, and making a new catalogue. It then times a rename and a small durable write, each in a fresh process. When the catalogue is opened for changes, `refuseIfJournalLeftBehind` looks for a journal left beside an old name by a change cut off after a rename. At present it does this by reading the whole folder with `readdir` and keeping every name that ends in the journal suffix. That is why opening in a folder of many files costs time in proportion to the number of files. I am replacing the scan with a marker that is named from the file's device and inode and written beside the journal. The benchmark has to show that the new lookup no longer depends on how full the folder is, and it can only show that if it builds a crowded folder itself.

I measure the unheld edit with `basDatabase::UpdateCdInfo` on the first catalogue id, giving each call a distinct title. That call opens the catalogue for changes every time, so it goes through the same journal check an unheld edit would. I first time it in the folder as it is, which gives a baseline. I then create the extra files and time the same edit again, together with a plain `classData` construction for the opening cost. I call `resetCounts` before each timed step so that the syncs and writes I report belong to that step alone. The sync and write hooks stay installed until after this block, so the counts are still gathered. I print the syncs and writes per edit next to the time, because an unheld edit that starts syncing more would point to a different problem than the folder scan.

The number of extra files comes from `ZZ_BENCH_CROWD` and defaults to 100,000. A value of zero or less falls back to that default, and `std::max(1, …)` keeps the count at least one. Under `ZZ_BENCH_TINY` I use 1,000 so that small runs stay quick. I create the files empty with plain `open(O_CREAT)` calls and ignore failures, because they are only clutter and their content does not matter. Their names end in `.txt`, so they never match a journal name. What I am measuring here is the cost of reading the folder, not the cost of matching names. The test covers the case where journals of other catalogues are mixed in.

After the crowded rounds I unlink every extra file. The fresh-process rename and durable-write measurements that follow should meet the folder as it was, so that those numbers stay comparable with earlier runs. The comment at the top of the file needs a new line describing the two added measurements and the environment variable.

The benchmark only reports times; correctness belongs in a test. The test should cut off a change, put a few thousand other files in the folder with some journal-named ones among them, and rename the catalogue. It should then check that opening by the new name is refused with `JournalLeftBehind` and that the refusal names the old journal. Finally it should rename the catalogue back and check that opening by the old name undoes the change and leaves neither a journal nor a marker behind.